The picture loader behind brush and background-picture creation keeps its own hand-written way of holding and releasing the colour bitmap, mask and alpha plane of a loaded image, and the record code repeats the same three-way free. The option handling is also untidy: transparency is tracked with a separate flag, and the cache options are read outside the block that reads every other option. I want one shared way to hold and release those planes and tidier option reading. Loading, transparency masking, caching and record ownership should behave exactly as they do today.

Today `PictureLoad` carries three raw pointers, `bitmap`, `mask` and `alpha`, and its destructor frees each one that is non-null, using `FreeColorBitMap` for the colour plane and `FreePlaneBitMap` for the other two. `FreePlanes` in the record code does the same three checks again. The copy-bitmap header has a trio type, `MadeBitMaps`, with `FreeMadeBitMaps`, so I will hold the planes in one `MadeBitMaps` member and let the destructor call `FreeMadeBitMaps(&planes)`. `FreePlanes` can wrap its three arguments the same way, so the rule for which plane gets which free lives in one place. I still need to confirm that `FreeMadeBitMaps` skips null planes, because the mask is only made when there is a transparent colour and the alpha plane is often absent.

The handover in `LoadPictureRecord` gets simpler too. The add callback takes ownership of the planes even when it fails, so afterwards the loader has to forget them or its destructor frees them a second time. Right now that takes a chained assignment of three nulls. Assigning `MadeBitMaps{}` clears all three at once and cannot miss one. I will rename the local from `planes` to `load`, since `planes` now names the member inside it, and pass `load.width`, `load.height` and `load.transparentColour` explicitly.

For transparency, `hasTransparency` is only set when `GetTableColor` succeeds, and at that point `transparency` becomes `colour & 0xFFFFFF`. That value can never be negative, and the variable starts at -1, so `transparency >= 0` says exactly the same thing. The flag can go. Pure black (0) still counts as a transparent colour under the new test, which is the case I most want to keep.

The `cache` and `cachedload` options are currently read after the table block, each guarded by its own `VmType(vm, 3) == VM_TTABLE` check and a second `value` variable. Moving them into the existing table branch removes the repeated check and the extra variable. When argument 3 is not a table, both stay false as they did before. The order of reads relative to the other options does not change, since they are still read last, and they are independent lookups.

The other paths stay as they are. If `CreateBitMapFromArgb` fails, whatever it produced is now stored in `planes`, and `loaded.alpha` is still stored before the error is returned, so the destructor frees all of it. On the cache-load branch, the early error return happens before any plane is stored, so nothing leaks there.

Tests should check four things. A picture loaded with `transparency` set to black still gets a mask and a transparent colour on the record. A load with no options table, and one with `cache` or `cachedload` set, behaves as before. When the record maker fails, the planes are freed exactly once, which is best checked under a leak or double-free detector. A failed conversion from ARGB frees whatever planes were already made.